The S3 error codes have no way to say that a bucket does not exist, that a requested range cannot be satisfied, or that a body does not match its declared x-amz-content-sha256. As a result, clients get wrong or generic errors in these cases. Each should get the error document S3 clients expect, with the right status.

The S3Code enum lists codes alphabetically, and SignatureDoesNotMatch is the last one. kS3CodeCount is derived from that last member, and the error table static_asserts one row per code. Other code now needs three more codes. A bucket-existence check in the pipeline and DeleteBucket need NoSuchBucket. GetObject needs InvalidRange for an unsatisfiable range, reported through serveContent's status callback. The payload verifier needs XAmzContentSHA256Mismatch for a streamed body that differs from its declared digest. I insert InvalidRange and NoSuchBucket in alphabetical order and append XAmzContentSHA256Mismatch at the end.

Since that new code becomes the last member, kS3CodeCount has to be computed from it, and the trailing comment moves with it. The table in the other file needs rows in the same positions: InvalidRange 416, NoSuchBucket 404, XAmzContentSHA256Mismatch 400. The static_assert only checks the count, not the order, so the order needs care. A test should check that a SHA-256 mismatch maps to XAmzContentSHA256Mismatch with status 400.